The solar tests that expect a failure only check that some ErrorAlbor is thrown. A test passes even when the throw comes from the wrong check or carries the wrong text, as long as it is an ErrorAlbor. The latitude-index test and the monthly-factor tests should also pin down the exact message each refusal gives. That way a regression in which check fires, or in what it tells the user, is caught.

Right now the Grilla.Indices test checks IndiceLatitud on a NaN with EXPECT_THROW(..., ErrorAlbor). PruebaFactores.CocienteSitioSobreReferencia does the same for FactorMensual(0) and FactorMensual(13). EXPECT_THROW is satisfied by any ErrorAlbor at all, so the message is never looked at. Some tests elsewhere spell the check out by hand with a try/catch and EXPECT_STREQ on e.what(). That is verbose, and it is probably why so many sites settled for the weaker check. I'd rather have one shared assertion that takes the expected message and the expression, used the same way across the suites. I'm assuming it lives in comun/errores.h, which I need to include in this file.

The messages to pin are "IndiceLatitud: latitud no numérica" for the NaN latitude. For both months 0 and 13 it is "FactorMensual: mes fuera de 1..12", since one bounds check guards both ends. I still need to confirm these strings character for character against the code that throws, including the accents and any spacing. A mismatch has to fail loudly, because that is the point of the assertion. The positive checks, that every month 1..12 gives 1.0 and the longitude indices, stay as they are.